PSD files recovered by carving come back with no modification date and no camera or device information, although the same metadata is filled in for other carved formats. Photoshop documents often keep the original photo's EXIF data in their image resources, so that information is already in the recovered bytes and is being thrown away. Carved PSDs should report the EXIF capture date and device when the file holds them. The reported size and completeness must not change, and files with missing or damaged resources must still carve as before.

Right now the PSD carver reads the header, skips the colour-mode section, and reads the u32 length of the image-resources section. It uses that length only to jump to the layer section, then goes on to size the image data. The resource bytes are never looked at, so the Carved result has kind, size and complete set but no modified or device. The PNG carver now reads its eXIf chunk through the shared EXIF summary helper, and PSD can do the same: Photoshop keeps EXIF as a TIFF-structured payload in one of the image resource blocks.

I'll add a small walker over the resource section, bounded by resourcesAt + 4 up to that plus the section length, and only when the length is nonzero. Each block is "8BIM", a u16 id, a Pascal-string name padded to even length, a u32 data size, then data padded to even. I'll stop at the first block whose signature is not "8BIM" and return nothing. When I reach the EXIF resource id with a size no larger than kMaxExif, I'll hand the view to EXIF::summaryInTIFF. Oversized EXIF blocks get stepped over like any other block, which is cheaper than reading them. There are three ways the walk ends without metadata: any read failure, a bad signature, or running past the section end.

The important constraint is that metadata extraction must never change whether a PSD carves or how big it is. The walker therefore returns an optional and never aborts carve(). Only a found summary sets carved.modified from its date and carved.device from device(). Tests should pin this down. A PSD with an EXIF resource should yield the expected date and device. A PSD whose resource section is corrupt should still carve to exactly the same size with no metadata. Odd-length names and data should be covered to exercise the padding. Since the test helpers now get noise from CarveFixtures, any new fixtures should use that too.